When a sender gives up packets on a reliable stream because its peer is dead, it sends a stream reset. The stream's later packets still carry no start marker, so a receiver that already knows the stream's start keeps waiting for the missing sequence forever. The stream should resume cleanly after a give-up.

Today `FlushPass::flush_session` walks `streams_` and calls `take_abandoned()` on each stream's mode. For every stream that gave packets up, it adds a `StreamReset`, then sends the batch of resets. That is all it does. The sending stream carries on numbering as before, and nothing in its next packet tells the receiver to move its receive point past the gap. A receiver whose start was already known keeps holding everything above the lost sequence. I'll collect the abandoned streams into a `restarted_` vector while building resets. After the resets go out, I'll call `start_again()` on each so the next reliable reservation is flagged 0x40 as the start.

Doing this after the send is fine even if the reset is lost, because the start flag alone moves the peer forward. Ids from `take_pending_resets` are streams already removed, so they have no entry to restart. The receive side must let a later start move the point only forward and drop held packets below it. The tests should pin that down, along with the start flag on the first reservation after `start_again`.